Media keys or another MPRIS client can call Play, Pause, PlayPause, Stop, Next, Previous, or a step through the bridge while no player window is attached. The bridge then crashes instead of quietly ignoring the call. It should treat "no player" the same as "button not available": press nothing, do not crash. Clicks must still reach the panel only when the matching button is enabled and no message box is open. This matters because the D-Bus service can get calls at any time, and a stray key press should never take down the application.

Today each transport slot decides whether to act by calling offers() with the button itself, for example offers(m_player->Command3). offers() checks m_player != nullptr first, then the button's isEnabled(), then that no modal widget is active. The problem is the order of evaluation. The argument m_player->Command3 is read before offers() runs. When m_player is null, the null check inside comes too late, because the dereference has already happened at the call site. stepBy() has the same fault: it picks m_player->Command12 or Command11 before anything checks the player.

I could put an early return on a null m_player at the top of every slot. But that scatters the guard, and the next caller could easily forget it. Instead I will have offers() take a pointer to a Form1 member, QPushButton* Form1::*, and resolve it inside as (m_player->*button), after the null check has short-circuited. Callers then pass &Form1::Command3 and so on. They never touch m_player before offers() has checked it, and the guard stays in one place. The declaration in the header changes to match, and I'll document what the function answers. The Command*_Click() calls stay inside the if bodies, so they only run once offers() has confirmed a player. refresh() is still called unconditionally in each slot, and whether it copes with a null player still needs a look. stepBy() keeps its loop on std::abs(steps), so I'll include <cstdlib> explicitly, and <algorithm> as well.

A test should build the bridge with no player attached and call every slot, plus a step in each direction. It should check that nothing crashes and that no seek is announced. It should also pin that, with a player attached, a disabled button or an open modal dialog still blocks the press. A step of zero should press nothing.